Error reports currently point users to "the README's \"Reporting problems\"", and the message reads "report, via e-mail, to the README's ...". That wording is clumsy. The contact line should instead name the README and its section directly, as "README, \"Reporting problems\"", so users can find where to report.

The test NameAContactThatWorks first checks that the contact string avoids reserved characters. It returns early if the contact is an e-mail address or starts with "http". Otherwise it pins the exact contact text, then reads README.md from the source top folder to confirm it has a "## Reporting problems" heading. Last, it checks that GeneralReport(6, "Overflow", " in Main sub", false) contains the full sentence ending in "\r". Today both expectations use the possessive form. Once the contact constant changes, both expectations must change with it, or the test fails.

I am keeping the same section name, so the README heading check stays valid and needs no change. The reserved-character loop should still pass because the new text adds only a comma. The definition of the contact constant, probably in a shared header, still needs updating to match.